The INI reader and the language-file reader each keep their own copy of the blank-trimming rule: strip characters up to and including the space, and keep a no-break space as text. The two copies can drift apart. Both readers should share one definition so they trim lines, keys and values identically.

In this file, `trimmed` uses a local `isTrimmed` check, `c.unicode() <= 0x20`, and walks inward from both ends of a `QStringView`. It returns an owning `QString`. The language-file parser has a near copy written as `<= u' '`, but its version returns a view. The rule is the same in both places, only spelled differently. A later edit to one copy would silently change how one reader parses files compared with the other. I want one helper in core/text, `trimIniBlanks`, that takes a `QStringView` and returns a view. That shape suits the language file, which slices without allocating.

Here I keep the local `trimmed` wrapper so its callers still get a `QString`. The wrapper just calls `.toString()` on the shared result. I don't need to touch the callers. The edge cases must behave as before. An all-blank string should come back empty. A no-break space, 0xA0, must stay in the text. Control characters, tab and CR must be stripped. A small test on the shared helper should pin down all three.